The main window puts up message boxes, file dialogs, prompts and desktop opens through process-wide hooks. Tests and the offscreen tool have to set global answer functions to intercept them, and that state leaks between uses. Each window should be given the place its dialogs go through, so a test or tool can supply its own per window.

Today main_window calls show_message_box directly, and the file dialogs' open, save and run and the prompts' show go to Qt with nothing passed in. A test or the offscreen tool can only intercept them with global setters such as set_message_box_answer and set_modal_form_answer. Those setters are process-wide, and a test has to remember to reset them. I want the constructor to take a borrowed dialog_host& and keep it as dialogs_, next to folders_, which the window owns. Every call from the window then passes dialogs_ to the file dialogs, to prompt.show and to message boxes. Keeping a reference rather than owning the host lets the offscreen tool pass a printed_boxes subclass of desktop_dialogs, and lets the test fixture keep its own boxes, answers and opened lists. The header comment has to say that the host must outlive the window.

Member order matters in the tool. dialogs_ must be declared before the window's owner so that it is destroyed after the window. Callers elsewhere, probably main(), need a real desktop host. The tests should pin down that boxes and opens reach the injected host: the refusal messages from make, the missing-project warning naming its path, the rename prompt answered through form_answer, and help opening the right file.